The device manager has no real update server behind it today. The version check and the version report do nothing, and fetching an update depends on an optional hook that something outside has to call back. With no hook installed, an update quietly transfers nothing. The UI never learns whether a check failed, whether an update failed, finished, or was cut off when the port closed. A device left in its bootloader with no update pending is reported as an old device. We want the manager to talk to the update server client for real and to report every outcome. A second update must be refused while one is already running.

Right now the server-backed commands in slotProcessQueueCommand are placeholders. S_UPDATE_ACTUAL_VERSION on a running app only logs "version report skipped" and finishes. S_GET_UPDATE calls an optional s_updateFetcher, and that fetcher has to come back later through processUpdateFile(). slotProcessServerReply exists, but all it does is advance the queue. processUpdateFile stores the image and queues B_INIT_UPDATE without checking that the device is actually in its bootloader. An empty image only gets a warning. Nothing ever tells the UI that an update ended, failed or was interrupted. startFirmwareUpdate can also be called twice and will queue a second reboot or fetch.

My plan is to make the ServerManager client the one source of answers. I'll init it from DeviceManager::init(), since it has no place of its own in the start-up sequence, and connect its signalGotReply to slotProcessServerReply. Each S_* command then becomes a single request through runServerRequest, which records which command it is waiting for in s_awaitedServerCommand. If the request can't be sent (no server configured), the command finishes at once. For a version check it emits signalUpdateCheckFailed with UNDEFINED, and for a fetch it fails the transfer, so nothing waits forever. I prefer this to keeping the fetcher hook: the hook pushes the callback contract out to callers, and that contract is exactly what is breaking today.

The ordering hazard is a reply that arrives after the port has closed and the queue has moved on. So slotProcessServerReply takes the awaited command, clears it, and drops any reply that doesn't match both it and CommandQueue::head(). A late reply then cannot finish an unrelated command. A version reply only counts if the command is GET_ACTUAL_VERSION and the text parses as a VersionNumber. Otherwise it reports E_UNKNOWN, or the server's own code, so garbage never reads as a newer version. An update reply that isn't GET_UPDATE, an empty image, or a device that isn't in its bootloader all go through failTransfer. That clears the image and the server cache and emits signalUpdateFailed. sendUpdate's zero-size or too-many-chunks guard should fail the same way.

To track the transfer I'll add s_updateInProgress, set when B_INIT_UPDATE is queued. S_CLEAR_UPDATE_CACHE runs only after the last chunk has been acknowledged; a failed chunk puts its resend first, and a link that gives up closes the port and clears the queue. So that is where I turn auto-reconnect back on and emit signalUpdateFinished. The port-closed handler calls abortServerWork, which cancels the client. If a transfer was running, it also re-enables auto-reconnect and emits signalUpdateInterrupted, because the device is stuck in its bootloader. reset() must clear the new state too. startFirmwareUpdate now returns bool and refuses when isUpdateUnderway(): either a transfer is in progress, or a reboot, fetch or init command is already queued.

processFirmwareVersion also needs to handle a device that comes up in its bootloader without updatePending. Today that falls through to signalGotOldDevice. I'll emit signalGotBootloaderDevice instead, with a warning, because such a device runs nothing until it gets firmware.

The header needs the new signals, the bool return, checkForUpdates(), and the fetcher and processUpdateFile removed. Tests against a loopback stub HTTP server should pin down several things. A valid version emits signalUpdateReply, and non-version text emits a check failure. An unset URL fails at once without stalling the queue. A late reply after the port closes is dropped. A non-200 fetch emits signalUpdateFailed. A second startFirmwareUpdate is refused. Each path should be checked to log no critical messages.